Loading a big JPEG only to shrink it means the whole decoded picture sits in memory first, and on huge files that can fail for lack of memory. Callers want to let the file loader hand rows, as they are decoded, to a consumer such as a resampler, so only a few rows are ever held.

Today the image file class always passes the decoded picture into the bitmap. The JPEG reader allocates the full w by h image before reading any scanline, and it fails with "no memory for" when that allocation fails. The progress record that goes to every codec has no way to point elsewhere. I'm adding a row sink pointer to the image file, which the caller sets and which the class does not own, along with an m_streamedRows flag. That flag matters because a reader only streams when it can. When it cannot, or when the sink's begin() declines, the picture gets filled as it does now. So after a load the caller needs to know whether the bitmap is empty because the rows went to the sink.

In runLoader I reset the flag and wrap the sink in a small watcher that records what begin() returns. Then I put it in progress.rowSink, except when loading PSD layers, where streaming makes no sense. Readers that don't know the field simply ignore it. The header only needs the setter, the getter and the two members. Tests should confirm that the streamed resampling gives the same bytes as resampleInto. They should also check that the bitmap stays empty when rows are taken, and that the flag is false when the sink declines or is null.